Converting a file can currently block and can damage the target. Opening a named pipe with no writer hangs while other calls of that direction wait behind it. A write that fails part way has already overwritten whatever was at the output path. We want the input opened without waiting; a pipe with no writer should not stall other conversions. The output should appear only once complete, and a pipe output with no reader should be refused. Callers should be able to have the direction detected from the input, and to run conversions side by side.

Today the header offers only `convert_file` and `convert_wide`, each taking a fixed `Direction` of `bmp_to_pbm` or `pbm_to_bmp`. Each direction owns one static buffer set and one mutex, so calls of a direction are serialised. The input is opened with `fopen` or `_wfopen`. A `same_file` check compares the input's identity with the output path. The output is then opened in place, and if writing fails part way the partial file is removed when it is regular. A refused input leaves the output alone, but a failed write loses whatever the path held before.

The blocking comes from opening. A FIFO opened for reading with no writer blocks inside the open, probably while the direction's lock is held, so one stuck caller stalls every other conversion of that direction. I want three stages. Opening never blocks. A separate wait for data runs with no lock held, for as long as the writer takes. Only then is the workspace lock taken. So `SharedWorkspace` gets two mutexes: `open_lock` covers only the non-blocking open and its path buffer, and `lock` covers the conversion. Keeping a single lock and simply opening non-blocking would not help, because the wait would still sit under it.

For the output, I write to a temporary file and replace the target only when it is complete. That keeps the old contents on any failure and removes the need to delete partial output. A symbolic link at the output path should keep pointing where it did, so the file it names is what gets replaced. That needs a `scratch` buffer for the link text, and `out_path` first holds the given path and then the resolved one. A FIFO output is opened without blocking; with no reader it is refused rather than hung on. That logic probably lives in a new output-file unit, and it still needs a look.

Memory: one conversion only ever uses one direction's buffers, so a `Workspace` holds `Bmp2PbmBuffers` and `Pbm2BmpBuffers` in a union, next to the path buffers sized by `kMaxNativePath`. A caller that owns a `Workspace` can use `convert_with` without locks and run beside others. The exports keep static shared workspaces, one per direction plus one for detection, reached through `static_workspace`. Detection takes `Direction&`, which is rewritten from the input's first bytes so the caller learns which way it went.

Other parts must follow. `NativeChar` moves next to the path conversion, which gains `native_path`. On Windows it reinterprets UTF-16; elsewhere it converts to UTF-8 into the caller's buffer and returns null when the path does not fit. The converters now take their buffers and an `output_seekable` flag, and `write_bmp` also takes the input stream. `read_pbm_source` joins the header read and the pixel gathering. Stream buffering moves into the converters via `setvbuf`. `InputFile` records regularity, device and inode, probably so the same-file refusal still works against the output.

Tests should pin down several things. A FIFO input with no writer must not hold up another conversion of the same direction. A conversion that fails part way must leave the previous output byte-for-byte intact. A FIFO output with no reader must be refused promptly. A symbolic link at the output must still be a link afterwards, with its target replaced. Detection must pick the right direction for both formats, and input equal to output must still be refused. Two caller-owned workspaces must convert concurrently and give correct results.